The main window has no icon of its own, so the title bar, taskbar and task switcher show a generic platform icon. The window should carry a proper icon, a red card with a golden 福, at every standard size. That way it looks right and crisp wherever the system draws it, from tiny title-bar glyphs to large switcher tiles.

Today the MainWindow constructor sets the title, position and size and then builds the controls, but it never sets a window icon. Qt therefore falls back to whatever the platform offers. The other window data (fortune pictures, the box 3 initial image, the carousel stream) is produced by the build-time generator and read back as embedded resource bytes through app::data. The icon should take the same path: the generator paints one PNG per side length, and app::data::窗口图标(边长) returns the bytes for that side. One shared list of sides in icon_sizes.h drives the generator, the accessor tests and the window. Because of that, no size can drift between them.

In the main window I build one QIcon and add a pixmap for each side in data::图标边长, decoding each PNG with QImage::fromData. I do not scale a single large image, because Qt then picks a hand-drawn pixmap per size and small sizes stay sharp. I call setWindowIcon in the constructor next to the title. The window test should check that windowIcon().availableSizes() contains every listed square size. The data tests should check each embedded PNG's size and rough red/gold content, and that unlisted sides yield empty bytes.